The processor's createEditor is defined in the editor source, so the processor's own source file doesn't hold all its member functions. That makes the code hard to follow. The processor should define createEditor itself while still not needing the window component code directly.

Right now KOLVEXAudioProcessor::createEditor is defined at the bottom of the editor source, next to drawUndoButton. A comment there says the editor lives with the window code so the processor library links no window component. The goal is sound, but anyone reading the processor file can't find where one of its overrides is defined. I want the member defined in the processor source without that file constructing KOLVEXAudioProcessorEditor. So I'll declare a free factory, createPluginEditor, taking a KOLVEXAudioProcessor&, in a small EditorFactory.h header. I'll define it in the editor source to return a new editor. The processor's createEditor just forwards *this to it.

The processor still depends only on a declaration. The window code is resolved at link time, as before. Both sources need the new include, and the old comment goes. Ownership of the returned pointer doesn't change. A test should check that createEditor still returns a non-null editor bound to the same processor, and that the split build still links.